The private kinds of simple-selector test inside the SVG CSS selector class carry a "tk" prefix. In a parser whose tokens are already named with an "stt" prefix, and beside a key-kind enum using "kk", "tk" reads like "token kind". That invites mixing up parsed tokens with the compiled tests built from them. I'd like these enumerators renamed so the prefix plainly says "simple selector", matching the comment that describes them. Parsing, specificity, key filing and matching must behave exactly as they do now. This is a readability cleanup only.

The constructor of TSVGSelector walks the token list and turns tokens such as type names, hashes and classes into TTests on the current compound. A type name becomes a type test. A hash becomes an ID test, and a class token a class test. An attribute token becomes either a presence test or a value test, depending on whether the next token is one of the match operators. Two pseudo-classes, first-child and lang, are also recognised. The same kinds then drive two more steps. One is the choice of FKeyKind from the rightmost compound, where ID, class and type tests map to kkID, kkClass and kkType. The other is the switch in MatchesCompound. All of these spell the kinds as tkType, tkID, tkClass and so on.

The trouble is the name, not the logic. This code juggles three families of identifiers at once. The token types are sttString, sttClassChar, sttHasAttribute and the like. The key kinds are kkID, kkClass and kkType. The test kinds are the tk ones. In the constructor, a line that reads a token's TokenType and pushes a tk-something looks as though it is copying a token kind. What it actually does is compile the token into a selector test. The header already describes the enum as "one simple selector of a compound", so an "sk" prefix for simple selector matches what the values mean.

I am keeping the change to a straight rename of the seven enumerators in the header, plus every use in this file. I also update the comment on TTest::Operator, which names the value-test kind. I considered turning TTestKind into a scoped enum, since that would also stop the names clashing with anything else. But it would make every use qualified, and it brings no behaviour change worth that churn. The type name TTestKind and its std::uint8_t base stay as they are.

There are no real edge cases, because every comparison and case keeps the same meaning. One thing is worth checking: the switch in MatchesCompound has no default. If I miss a case while renaming, the build breaks or the compiler warns about an unhandled enumerator, rather than a test silently going unmatched. The enum is private to the class, so its uses are probably limited to this file and the header. Still, I want a project-wide search for any remaining tk spellings, for example in tests or comments. I should also make sure that no other enum in scope already uses names like skType.

The existing selector tests are what should pin this down. They should pass untouched. They need to cover specificity counting for IDs, classes and types, and the choice of key kind for the rightmost compound. They also need matching of attribute presence, each value operator, :lang and :first-child. No new behaviour test is called for, because nothing observable changes.